The two XML serialisers, one that writes every top-level node and one that writes the children of a root for an in-place append, each set up their own UTF-8 output by hand. Each forces the document encoding to UTF-8, makes a doubling buffer, opens a save context and frees it all again on every exit path. The two copies can drift apart, and a missed free on some early return would leak. I want both to share a single setup and cleanup. The output bytes, the doubling growth that keeps large replies fast and the failure results must stay exactly as they are now.

Today Serialise and SerialiseChildren each begin with the same sequence. If doc->encoding is missing or is not "UTF-8", they replace it with a duplicated "UTF-8" string and free the old one. They create an xmlBuffer and switch it to XML_BUFFER_ALLOC_DOUBLEIT. They open xmlSaveToBuffer with "UTF-8" and the flags NO_DECL, AS_XML and NO_XHTML. At the end they close the context and free the buffer, with matching cleanup wherever a step fails. The only real difference is what each does between opening and closing. Serialise flushes after every top-level node, copies the buffer into out with a CR LF separator and empties the buffer. SerialiseChildren saves every child and copies the whole buffer once, after a successful close.

Having this twice is the actual problem. The comments explaining why the encoding is forced (otherwise non-ASCII attribute text comes out as character references) and why the buffer doubles (exact growth made a 10 MB reply take minutes) live only in Serialise, so SerialiseChildren looks arbitrary. Each early return has to remember to free the buffer, or close the context and then free it.

I'll put the setup in a small RAII struct that holds the buffer and the save context. The constructor does the encoding fix, the buffer creation and the save open. Opened() reports whether the context exists. The destructor closes the context if it is still open and then frees the buffer. A plain helper function returning two pointers would still leave cleanup to each caller, which is the duplication I'm trying to remove. A struct with public members keeps the call sites almost unchanged: they use writer.save and writer.buffer directly. It must be non-copyable, or a copy would double-free.

The close result matters to both callers. xmlSaveClose reports write failures, and the code currently turns a negative result into false. So the struct gets a Close() that returns whether the close succeeded and sets save to nullptr so the destructor won't close again. The buffer has to outlive the close, because SerialiseChildren reads the content only after closing. That works because the destructor frees the buffer last, after the caller has copied from it. In Serialise, the result becomes Close() && ok. Close has to run even when ok is already false, so the context is always flushed and released. Writing the expression with Close() first guarantees that.

There are edge cases to keep. If xmlStrdup fails, the constructor returns with both pointers null, Opened() is false, and the caller returns false, the same as now. If the buffer can't be created, save stays null and we return false. If xmlSaveToBuffer fails, the destructor frees the buffer, which matches the old explicit free. Serialise assigned out = kDeclaration after the encoding fix but before the buffer setup, and now it does so after Opened() succeeds. So a failure to create the buffer or open the save context used to return false with the declaration already in out, while now out is untouched on every setup failure. One subtle point: the encoding fix still mutates the caller's document before any output, exactly as it does now.

Tests should check the following. Both functions produce byte-identical output for documents with a non-UTF-8 or missing encoding, for non-ASCII attributes (literal UTF-8, not character references), for several top-level nodes each followed by the separator, and for an empty root with no children, where SerialiseChildren returns true with empty output. A large-text case guards the doubling growth. Running under a leak checker should show no leaked buffer or context on success or on failure paths.